The test sources use mixed brace and line-wrapping styles. Test functions open their braces on a separate line, and single-statement loops break across two lines. This file should follow the project's formatting convention, matching the other test files, so that running the formatter produces no churn.

In this test file, the RedactUrl and ParseUrl tests open their bodies with the brace on the line after the TEST header. The loop that checks each case's redact_url result against its expected redacted text has its EXPECT_EQ on a second line. Other test files use the same layout, which probably comes from an older formatting configuration. It makes these tests look different from code written with attached braces and single-line short loops. The fix is whitespace only: attach the opening brace to the TEST line and fold the short for loop onto one line.

Where joined lines would go past the column limit, as in some other test files, they have to wrap instead. Here the joined loop is short enough to fit. Test names, cases and assertions stay exactly as they are, so no new test is needed. The requirement is only that the existing tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.